Several test suites each carry their own copy of the same loopback helpers. One finds a free port, another holds a port busy, another sends a plain HTTP GET, and the busy-port setup is written out inline with raw socket calls. The copies have already drifted apart in port range, retry count and socket flags. The tests should share one set of helpers from a common test-support location, so a fix to port selection reaches every suite.

In this connection-layer test, `SetUp` picks a port through `FindFreePort` from the web-specific loopback client. `RefusesAPortSomebodyListensOnAndLeavesNoServer` opens its own socket, binds it to a port chosen by `FindFreePort` on `INADDR_ANY`, listens, checks that `CreateServer` refuses that port, and closes the socket by hand. That inline socket code is the only reason the file includes `<arpa/inet.h>` and `<netinet/in.h>`. The server-behaviour test repeats the same block with its own port variable and start call, and the desktop event-loop test has its own `FreePort`, `HeldPort` and `HttpGet`. The loopback client is moving to a shared support directory, and its `FindFreePort` is giving way to a `FreePort` there, so this file has to follow.

I'll change the include to the support header, rename the calls to `FreePort`, and replace the hand-built listener with a `BusyPort` held in a `unique_ptr`. Resetting that pointer releases the port before the test goes on to bind a fresh free port. I'll keep `ASSERT_GT(other->port(), 0)` ahead of the refusal check, because `HeldPort` ignores bind failures, and if the shared holder does the same, a failed bind must not pass as a refusal. Binding to port zero lets the kernel pick the port, which probably also closes the window between choosing a port and binding it. `<sys/socket.h>` stays for whatever else in the file still uses it. The test should still show that the server refuses the held port and that a later free port accepts connections.